When two threads share one Workers object and call it at the same time, only the first gets parallel help. The other silently runs its whole job alone in the calling thread. Concurrent callers, such as separate line searches, should each get parallel execution from the same Workers.

Today Workers::run takes an atomic running_ flag with compare_exchange_strong. If another caller already holds it, this caller drops to the plain serial loop. It also needs a try/catch just to clear the flag on an exception. The flag protects nothing I need, because the pool that does the work is team_of_this_thread, a thread_local. Each calling thread already drives its own team, so two callers never share one. I drop the flag, the atomic member, and its include from the header. The include moves into this file. The serial fallbacks remain for threads_ < 2, count < 2, and inside_piece, so a nested call from inside a piece still runs inline. Exceptions now simply propagate from the team's run.

The overload of significant_maxima that takes several half widths only loops over them. I remove it and have search_lines call the single-width version per scale. The per-scale order of candidates stays the same.

A test should run two threads on one Workers at once. It should check that both produce correct results and that neither is forced serial. A nested call should still run serially.